When a file is opened at start-up, its board is fitted to the window while the window is still small. The window then grows to its real size, but the board keeps the tiny scale that fits the small window. A fitted board should be fitted again as the window grows, until the user chooses a scale, zooms or scrolls.

Today, OnUpdate runs FitScale once when the board's cell count changes, and OnFitBoard does the same. resizeEvent reruns SetScrollSizes and, while m_centreOnResize is set, recentres the board. So a 2000×2000 board fitted in a 300×200 view stays at scale -16 once the view reaches 1100×1000, where -2 would fit. I want to add a flag, set after either kind of fit, that resizeEvent checks before calling FitScale. If the scale changes, the whole view needs repainting rather than the usual flush-and-scroll, so I suppress the partial repaint around SetScrollSizes and then call OnUpdate. The flag must clear wherever m_centreOnResize already clears for user action: scrollContentsBy outside centring, ZoomAround and a middle-button drag. SetScale must also clear it. OnFitBoard goes through SetScale, so it has to set the flag again afterwards.

The test starts at 300×200 and checks scale -16. It grows the view by 800×800 and expects -2 with no vertical scroll range. It then sets scale (1, 4), grows the view again, and expects -4 to stay.